The processing page of the wizard is only a layout today: reaching it runs nothing, so a user who has chosen actions and files never gets a result. The page should run the chosen actions when it becomes active, without freezing the window. It should mark each action as it goes, show progress text, a moving activity bar and the elapsed time, and then move on to the completion page with the results. Cancel must stop a run cleanly. If no temporary directory can be set up, the user must be told and left with Finish as the only way on.

Right now the processing page class declares only its constructor, its dialog template and the control ids: the info lines, the elapsed-time label, the progress bar, and the mark and label pairs starting at 1060 and 1061. Nothing builds a job from the sheet's choices, nothing starts the engine, and nothing moves the wizard on. The engine side exists: BuildJob, ActionRunner and a worker entry point in run_worker.h. So the missing piece is the page that drives them and reacts to what comes back.

The work cannot run on the user-interface thread, because a large list would freeze the sheet and Cancel would never be seen. I could slice the work into timer-driven steps on the UI thread, but the runner already works in chunks and checks a run permission, so one QThread per activation fits better. The worker posts its messages to the page as events, and the page handles them in customEvent. Each run gets a number, carried by the sink, so a message that arrives from an abandoned run after Back and Next is ignored and does not touch the new run's marks. The page keeps the ProcessingJob as a member, and the worker works on it directly, which puts a rule on the page itself. Before OnSetActive refills the job, and in the destructor, I must kill the timer and stop the old worker and wait for it to end. The job must not be read while a run lasts, and I'll say so at GetJob.

OnSetActive resets the page: it empties the marks and labels, shows 00:00:00, leaves Cancel as the only wizard button, seeds the job's random source, and hands each caption from BuildJob to the next slot. It then asks the runner to prepare the temporary directory. If that fails, the page shows the error box, removes the completion page from the sheet and offers only Finish. Otherwise it starts the worker, records the start tick from the Env and starts a one-second timer. I'm using a precise timer because a coarse one can fire a little early, and each second would then show up one tick late. OnTimer steps the bar on, wrapping back to the first step after the last. It shows the elapsed time as hh:mm:ss without wrapping the hours.

Cancel kills the timer, clears the running flag and stops the worker. The worker ends after its current chunk, and its destination is left as it was. When the worker reports done or error, EndRun passes the outcome to the sheet and moves the wizard to the completion page by itself. The completion page then has to change too. Its OnSetActive shows the sheet's results and, after a run without error, the "Processing has taken " line. Back on it leads to the choose-actions page. The sheet needs somewhere to hold the results and the elapsed milliseconds.

There are six slots, and AssignSlot trusts BuildJob not to hand it more captions than that. I should check that this holds for every combination of choices.

For tests, the page takes a fixed seed, an Env whose tick can be scripted, and chunk sizes. A test should pin down these things. A run whose scripted tick never advances ends with the bare duration line and zero elapsed milliseconds. The elapsed label formats hours past 24 without wrapping. A second activation does not pick up messages from the run before it. Cancel returns only after the worker has ended. A failed temporary directory leaves Finish as the only button, with the completion page gone.